An INCLUDE whose file name uses a backslash as the folder separator, such as 'sub\c.inc', does not bring in the named file when the directive sits inside an already included file. The backslash name should resolve to the file in the subfolder and its words should appear in order, as for plain names.

In include() I copy the directive's name into a local path with strings_copyto_0, turn every "\" into "/", and only then call push_text() before textin_open_text. The test that covers this feature only uses plain names, so the order has never been exercised with a rewritten name in a nested file. My reading is that push_text() probably disturbs something the freshly built path depends on, such as shared string storage or the state the name was read from. I still need to confirm exactly what it touches. Making push_text() the first step means the copy and the separator rewrite happen after the push and stay intact until the open. I prefer this to adding a second copy or save around the call.

For the test, IncludeAndBody makes a "sub" folder with mkdir, which needs sys/stat.h, and puts c.inc in it. a.inc names 'sub\c.inc' right after its own 'b.inc' directive. The expected terminals should show C between B2 and A2. The missing-file skip and the refusal at the seventh nested level should keep their current output.